When a GEDCOM file is imported, several things the file records get lost. It does not keep whether a child is adopted or fostered in a family. Dates that are only a month and year, only a year, qualified ("ABT", "BEF") or ranges ("BET … AND …", "FROM … TO …") pass through as raw GEDCOM text and are not put into the interface language's date form. Families and dates that exist in real-world files from other genealogy programs should come through faithfully, so the imported genogram shows what the file actually says.

Today the reader's person record holds the sex, dates, a deceased flag, a note, and the famc and fams xref lists. The family record holds husband, wife and a children vector. Nothing records how a child belongs to a family. Adoption can appear in several places: a PEDI under FAMC, an ADOP event with its own FAMC, or a _MREL under a CHIL. So it has to be gathered per person and then attached per family. I add a pedigree hash on GedcomPerson, keyed by family xref, and a childKinds hash on GedcomFamily, keyed by child index. Each maps to 'A' for adopted or 'P' for fostered. A biological child simply has no entry, which keeps the common case free. I include QHash in the header for this. The importer copies childKinds into its own Family, and when two source families collapse into one couple it merges the hashes.

The old dateFromGedcom accepted only exactly three parts, "DD MON YYYY", and returned anything else unchanged. I split out a helper for one unqualified date (day-month-year, month-year, or year alone) and build qualifiers and ranges on top of it. A date from another calendar keeps its text and names that calendar. The header comment should describe all of these forms, with German and English examples.

Tests should check the adoption and foster kinds from each source, a child without a kind absent from the hash, the new date forms, and that unknown sex stays 0.